Rendering line-pattern engravings on large images is slower than it should be. Each band of the image repeats costly work for every line. Every sample also goes through the full general path: bounds tests, selection, relief, noise and random draws, even when none of those features is in use. The common case is lines with no relief, no noise and no selection mask, and it should render noticeably faster. The output must stay byte-for-byte identical to what is produced today, including wave patterns and 16-bit sources.

Today `WalkPass` visits every element of the pass. For lines it calls `WalkLine(e, near)`, which asks `LineRunInside(e, near)` for the samples whose base point falls inside the band. That function builds two `FloatAccumulator`s from the line's start point, step and sample count each time. Building costs far more than querying, and a render with many bands rebuilds them once per line per band. After that, every sample in the run goes through `ProcessSample`, which does the bounds test, the selection, relief, noise and jitter draws. Finally it calls `c.shapes.Stamp(mask, cx, cy, diameter)`, which has to work out the radius again.

The first fix is to describe each line once. I will split the accumulator building into a `DescribeLine` that returns both coordinates plus a flag for lines whose additions cannot be described. `LineRunInside` will take that description, and `Render` will build one per line up front, shared through `RenderShared`. It only pays to do this when there is more than one band (`job.height > bandRows`), and the memory is bounded at 65536 lines. When the vector is empty, `WalkPass` describes the line on the spot before calling `WalkLine`, as happens today.

The second fix is a fast path. It applies only when the layout is lines with `fixedDraws`, `relief` and `noise` are both exactly zero, and there is no job mask. In that case the random stream only feeds a jitter of zero, and a wave offset plus a signed zero is just the offset, so I do not need to draw from it. With fixed draws each element starts its own stream, so nothing later depends on how far the stream advanced. For the same reason the empty-run branch no longer needs `SkipTo` under fixed draws.

I prefer this to trimming `ProcessSample` in place. Relief, noise and selection stay on the general path untouched, so the fast path can be reasoned about on its own.

In the fast path, the diameter and stamp radius depend only on intensity. I will build `diameters` and `radii` tables next to `tones` at the start of each pass, using the same float operations through a shared `ToneOf`. Intensities above 255 can come from 16-bit samples brighter than white, so they fall back to computing directly. `Stamp` will take the radius as an argument, which means its signature in the stamp shapes probably needs updating, and `ProcessSample` should pass its radius too.

The samples are processed in batches of 256. For wave patterns 1 and 2, I collect the positions and the `WaveOffset` argument first: the phase is computed in double, and the product with the frequency is skipped when the frequency is zero. Then I take all the sines with a new batched `SinF`, which must match the scalar `SinF` bit for bit. `PlainSample` drops the range guard, because its positions are base points inside the band rectangle moved at most by the wave and the shift. `PlainIntensity` reads 8-bit pixels without opacity directly, and otherwise defers to `SampleIntensity`. One detail still needs checking against `ProcessSample`: the fast path adds the normal only when `w != 0`, and the dedup test on `lastX`/`lastY`/`lastRadius` must behave the same way.

Tests should pin down two things. The first is that the batched `SinF` gives the single-angle bits for odd counts, large and special angles, and returns NaN for NaN and infinity. The second, ideally, is that a line render through the plain path produces the same bytes as the general path for straight lines, both wave patterns and 16-bit sources, with more than one band.